When standard output goes to a reader that has gone away, the program is killed by SIGPIPE. When standard output fails any other way, it still exits 0 with no message. Either way the output is silently incomplete. The run should report the failure on standard error and exit with a failure status. Any ending signal should still flush the debug log and remove temporary files.

Today main returns whatever RunProcess returns, and nothing looks at whether writes to standard output failed. A closed pipe sends SIGPIPE, and its default action kills the process before any cleanup can run. A full disk or similar failure is simply ignored. EndProcess flushes stdout without looking at whether that failed. I want SIGPIPE ignored so that a broken pipe becomes an ordinary failed write. Then one check, StatusAfterOutput around RunProcess and inside EndProcess, can print a single line on stderr and turn a zero status into a failure while keeping a nonzero one. ConsoleOutputFailed presumably tracks the console's write errors, and that is worth confirming.

Because ending signals can also arrive before the terminal is touched, I install their handlers up front with a hook that flushes the log. CloseLogFile must then swap LogFile back to stdout before it calls fclose, so the hook never flushes a closed FILE. The harness needs a broken-pipe mode that restores SIG_DFL in the child, and a file-size limit. Tests should pin the exit status and the stderr message for both the broken pipe and /dev/full.